When a day file is opened from a folder outside the data folder, the day view can show more than the day the user asked for. A delivered file named after one day (for example 261211.ZIV) may also hold lines from the previous day, and these show up as extra days in the chart and totals. Opened alone, such a file should show only the day its name gives: one series, totals for that day only. Since it is not a data-folder day, the cash-register figures and the navigator day label should stay hidden or empty.

The day view builds chart series from whatever days the loaded ZIV file contains. That works for files in the data folder. A file delivered from elsewhere, though, can carry quarters from the day before as well as from the day its name gives. Loaded with LoadFromFile, the reader keeps every date it finds, so ZivFile()->Count() reports two days and the chart draws two series. The name is the only thing that says which day the user meant, so I want loading a single file to drop any quarters whose date differs from the date encoded in the file name. Filtering at display time would leave Count() and GetDate() wrong for every other caller, so the filtering probably belongs in the reader when it loads a lone file, or where the view hands it the path.

Edge cases: the extra lines may come before or after the named day's lines, and a file may hold only lines of other days, which should probably end up as an empty reader rather than a wrong day. The navigator date is set to -1 in this scenario, so no data-folder day is selected. Cash-register parts such as EdTickets must stay hidden, and LabNavDay must stay empty. I still need to check that the existing reload and navigation paths, which use multi-day data-folder files, do not pick up the filter by accident.

The new test writes a real data-folder file for Dec11 with a different value. It also puts a file elsewhere with the hand-made Dec10 lines plus one Dec11 quarter of 8. It should pin down exactly one day, dated Dec11, one series that is also visible, and a total of "8", so the data-folder value of 3 cannot leak in. I also want to tidy the misleading comment in the shop-window test about the rebuild keeping visible flags.